The preferences dialog has no way to limit how much bandwidth the off-site copies use. Anyone sending backups to an rclone remote over a shared or metered line cannot stop a large upload from saturating the connection during working hours. What is wanted is a single app-wide setting in Preferences that takes rclone's --bwlimit syntax, both plain rates such as 10M and timetables. Leaving it empty should mean unlimited. A value that rclone would reject should be refused when OK is pressed, so that it does not quietly break every later off-site copy.

The preferences dialog already builds a grid of settings in BuildSettings. Each one gets a label and a control, with StaleDays currently the last row. Form_Load fills the controls from appPreferences, and cmdOK_Click validates them, copies them back into appPreferences and then calls SavePreferences. Nothing here touches off-site copies yet, although jobs now carry an off-site remote and verification checks the remote copy. The missing piece is a global throttle for rclone. It belongs in the app-wide preferences rather than on each job, because the link being shared is one link, whichever job is running.

I'll add a QLineEdit, txtOffsiteBandwidth, as a new last row under a label "Off-site bandwidth", with the same tooltip on the label and the field. A spin box in bytes per second would be the obvious choice next to spnStaleDays, but rclone's --bwlimit also accepts timetables like "08:00,512k 19:00,off". Those are exactly what a user on a shared line wants. So the text is passed to rclone as written, and a free-text field is the only control that doesn't take that away. The placeholder "unlimited" shows what empty means. The header comment and the member declaration need the new field too, and appPreferences needs an OffsiteBandwidth string that is loaded and saved. I still need to check how that file reads and writes its keys.

Free text invites typos, and a bad value would only show up later as every off-site copy failing. So cmdOK_Click should ask rclone itself. After the existing checks, I trim the text. If it is non-empty, I call OffsiteProbe::BandwidthProblem, which returns an empty string when the value is accepted and otherwise rclone's complaint. On a complaint I show a VerificationError that quotes the value and the problem, put focus back on the field, and return before anything is stored. Validating the syntax myself would duplicate rclone's grammar and drift from it. An empty value skips the probe entirely, so the dialog still works when rclone isn't installed. What BandwidthProblem does when rclone is absent but a value was typed still needs a look in that module.

The trimmed string is the one stored, so whitespace-only input becomes empty, which means unlimited. Leading and trailing spaces never reach rclone. Spaces inside a timetable are kept, since Trim only removes them at the ends. Form_Load puts the stored value back verbatim.

Tests should pin down several things. An empty or whitespace-only field saves as an empty string without calling the probe. "10M" and a timetable value are accepted and stored trimmed. An invalid value keeps the dialog open with focus on the field, and leaves appPreferences and the saved file unchanged. The value also has to survive a save and reload round trip.